When the desktop uses a larger font, the sort window cuts off its own controls. This happens on both pages, the text page and the number page with the "Veľkosť" column. Labels, the value boxes, the operator combo box and the cancel button get clipped or squeezed, so their text no longer shows in full. The window should keep its designed proportions at the normal font. At larger fonts its boxes, labels and button should grow so every text is fully readable and every control stays inside the window.

TSortF sets three hard pixel sizes. The page stack "nbook" has a fixed height of 65, the operator panel "Panel3" has a fixed width of 64, and the bottom panel "Panel1" has a fixed height of 33. These values suit the default font only. With a bigger application font, the line edits, the combo box, the "Operátor:" label and the cancel button want more room than the fixed sizes give. Qt still honours the fixed size and squeezes the children below their size hints.

I could drop the fixed sizes entirely and let the layouts decide. That would change the look at the normal font, though, and the design sizes are intentional. So I keep each design value as a floor and take the larger of that value and the widget's sizeHint. This only works once the children and their layouts are in place, because the hint depends on them. I therefore move each setFixed* call to after its layout is filled: the operator panel width and page-stack height after the number page is added, and the bottom height after the count label and cancel button are added. The hint is read once at construction, so the window will probably not react to a font change while it is open. Opening a new window picks up the new font.

The test should rebuild the window under the default font and under 14- and 20-point application fonts, using the DesktopLook test helper. It should run Execute for a text column ("Interpret") and for the size column so both stack pages show. For every visible label, line edit, combo box and button, it should check three things: the width is at least minimumSizeHint, the height is at least sizeHint, and the control's rectangle lies inside the window.